The account resets (system initialisation and restoring defaults) keep their table lists and the row deletion in the shell, next to the restart code. They are account data logic. They should sit with the other account engine code, such as provisioning, so the shell handles only restarting.

Today the shell's systemreset header declares initialisedTables, defaultTables and deleteAccountRows, plus the restart function. The restore-defaults handler in this file calls the unqualified deleteAccountRows(s.conn(), s.userid(), defaultTables()) inside ui::guarded, then reports success and calls restartProgram(). Provisioning, which brings the defaults back on the next start, now appears to sit under accounts/engine. So the deletion half belongs there too, while restarting stays a shell concern. I keep systemreset.h included for restartProgram and add the new accountreset header. The call becomes accounts::deleteAccountRows with accounts::defaultTables.

The behaviour must not change. It is still one transaction, a failure still throws DbError, that error is still caught by ui::guarded, and the restart still follows only on success. The initialisation dialog and the main-frame tests need the same renaming. The tests should still confirm that only the current account's rows in the listed tables go, that kept tables and other accounts stay untouched, and that provisioning restores the defaults afterwards.